When a draw sets no shader constant registers, the constants-stamp lookup in the pipeline compares against a table whose storage may be null and calls memcmp with null pointers. That is undefined behaviour even with a zero length, and sanitizers flag it. Zero-register constant sets should match an empty table cleanly. The comment estimating the cost of rebinding an interpreter should also be corrected.

In Pipeline::Shared::constantsStamp, the `same` lambda treats a table as matching when its stamp is nonzero, its values vector holds `count * 4` floats, and memcmp finds the bytes equal. With count zero, `t.values` is an empty vector whose data() may be null, and the caller's `values` may be null too. memcmp requires valid pointers even for zero bytes, so this is undefined. I skip the memcmp when `floats` is zero and rely on the stamp and size checks alone, since two empty tables always match. I prefer this to guarding at each call site or giving empty tables non-null storage: the comparison is the one place that touches the pointers, and the check is cheap. A test should stamp an empty constant set twice and confirm that it gets the same nonzero stamp without sanitizer complaints. It should also confirm that a non-empty set still differs from the empty one.

Separately, the comment in takeInterpreter says that rebinding an interpreter to other shaders costs about ten times as much as preparing it for shaders it already ran. I change that to five to ten times, which states the ratio more carefully. The selection logic stays as it is.